When a COM port cannot be opened, or its device disappears, the communication error the user sees does not say which port failed or why. The error should name the COM port and the device, and give the underlying reason or say that the device is gone. This makes serial failures diagnosable.

Right now `TSerial::OpenPort` returns false whenever `port_.open` fails. It leaves `lastError_` with whatever text the low-level open wrote, which has no port number or device path. `COMRemoved` stops events and closes the descriptor but records nothing, so the later error report cannot tell "never opened" apart from "unplugged". The serial component is the only place that knows both `comPort_` and `device`, so I prefix the open failure there with "COM<n> (<device>): " in front of the original reason. On removal I set "COM<n>: the device has gone" before tearing down.

Elsewhere there is a new `kCommPortClosed` status with its own text, number 460. `CommErrorMessage` probably needs to append `lastError_` when it has one, and that wiring still needs a look. The test should check that the port-closed message starts with the generic header and 460 text and still ends with the trailing 254 hint. It should not hard-code the OS reason, which may be empty.